Writing a table comment from the designer's comment page goes wrong when the comment contains a backslash and the connection's session runs with NO_BACKSLASH_ESCAPES in its sql_mode. The escaped backslash is then taken literally, so the stored comment no longer matches what was typed. The comment should be stored exactly as written, whatever mode the user's session is in. The session's own sql_mode must be left as it was afterwards. If restoring the mode fails, the user should be told, even though the comment itself was saved.

Today `updateTableComment` builds `ALTER TABLE … COMMENT = '…'` with `escapeSqlStringContents` and sends it through `m_bridge->executeUpdateResult`. The existing comment admits the gap: COMMENT takes no hex literal, so a backslash is written as an escape. That is only read as intended if the session does not run NO_BACKSLASH_ESCAPES. The statement runs under whatever sql_mode the session happens to have, so the same text can land as two different comments. The literal has to stay inline rather than bound, because binding splits the statement at every "?" and table names may contain one.

Guessing at the session's mode and escaping to suit it would be fragile. I would rather run the statement under the program's own sql_mode, where the literal reads exactly as it was written, and then put the session's mode back. The save-plan runner is moving to the same approach for its ALTER TABLE statements, with a shared object that enters the program's mode and later leaves it. Using that here keeps the two write paths consistent. The switch, the ALTER and the restore must all go to one session with nothing interleaved, so the work moves into `m_bridge->runExclusive` with a `BridgeSession`, instead of a one-shot update call. I'll build the literal through a comment-literal helper rather than hand-escaping it inline, and assemble the statement by concatenation.

The result needs more than a plain status, because the failures no longer map one-to-one onto "written or not". Some cases are clear. If entering the mode fails, the ALTER never runs, nothing is written, and that error is reported. If the ALTER fails, it is not written, but leaving the mode must still be attempted. If the ALTER succeeds but the restore fails, the comment did take effect and the error is still real. So I'll return a small struct holding a `written` flag and the joined error text. Leaving is always attempted after a successful enter, and any error from it is appended to whatever went before.

On the UI side, a write that did not happen still shows the critical "Update Failed" prompt with the error text. A successful write still updates `m_loadedComment` and emits `pendingEditsChanged` and `commentWritten`. The "Table comment updated." message gains a trailing note when the session kept the program's mode. The page is still disabled until the answer comes back, and the reply is still delivered through `whenFinished` on `this`.

A test should set a session with NO_BACKSLASH_ESCAPES and write a comment that mixes backslashes, quotes and a "?". It should then read the comment back and check it matches character for character. It should also check that the session's sql_mode afterwards equals what it was before. A second case should make the ALTER fail, for example on a table that has gone. That case should check the failure prompt and that the mode was still restored.